Every printer replacement builds the "Remplacement de OLD par NEW en cours..." text to hold the session end, even on the console, which never shows it. A rehearsal over thousands of replacements pays for all those strings. The reason should be composed only when a front end actually displays it.

Right now UserInterface::HoldSessionEnd takes a const std::string&. ActionExecution::ReplacementReason assembles that string into a member buffer before SessionEndHold passes it on. The console's HoldSessionEnd does nothing with it, so on the console every replacement does the string work for nothing. Reusing a buffer cuts allocations but not the composing itself. I want the reason passed as something that produces its text on request. A small SessionEndReason interface with a const virtual Text() lets ReplacementReason keep string_views of the name and replacement and build the text only when Text() is called. Those views are valid only during the call, so the interface comment has to say the reason lives no longer than the call. The Win32 front end calls reason.Text() at once and passes the result to its window. SessionEndHold and the console's override also need the new signature.

The console test should use a reason that counts how many times Text() is called. It holds and releases the session end and checks that the count is zero and that neither stream received any output. That pins down the laziness the change exists for.